Checking an extract is slower than it should be. The check calls ReadPlainAmountOf for most amounts, and that call is not reliably inlined, so every amount pays for a function call. I want the check to run faster, and the behaviour of ReadPlainAmountOf should not change.

ReadPlainAmountOf first rejects any value whose size is at least kPlainAmountBytes. After that it dispatches on the code to ReadCommonAmount<'c'> or ReadCommonAmount<'C'>. It is already marked inline, but that is only a hint to the compiler. Since the extract check calls it for most amounts, an out-of-line call here costs a call and return per amount. It also stops the compiler from folding the size test and the code branch into the caller. Other hot output helpers in the project, such as the new Room and Use on Pieces, already use [[gnu::always_inline]]. I'll mark this function the same way, so the check is not left to the compiler's heuristics.

I considered splitting the function or moving the dispatch into each caller. That would duplicate the code-to-template choice, so one attribute is simpler. The behaviour stays exactly the same, including the false result for any other value and the meaning of signDropped. The comment should say why the function is forced inline. There is no new behaviour to test. The existing tests of amount reading should still pass unchanged.